The query error type still offers a not-supported kind, a netlink kind and a Windows API kind, which this project has no use for. The error type should keep only the kinds that can actually be raised, and its tests should follow.

The test that checks the display and debug forms of every error kind builds a table of cases. Today it covers sys_call, not_supported, permission_denied, process_not_found, netlink and windows_api. Each case pairs a display string such as "Netlink error: recv failed" with a debug string such as Netlink("recv failed"). Once the not-supported, netlink and Windows API kinds leave the error type, those three rows stop compiling. They also stop describing anything real. So I drop them and keep the rows for the kinds that remain. I am not rewriting the test around some other list of kinds.

The remaining rows should stay as they are. The sys_call row still proves that the display form passes quotes and newlines through unchanged while the debug form escapes them. The process_not_found row still proves that a pid of 4294967295 prints without overflow. I still need to search the rest of the project for any caller or match on the dropped factories and kinds, and replace each one with a kind that remains.